After the activity register is printed, the layout's line count and line position are still copied back into the program-wide print state (righepagina, posizioneriga). This leaks page bookkeeping that belongs to the register layout. Only whether printing started and whether a heading is due should go back. Register output and the handling of an unreadable archive must not change.

At present, stamparegistro builds a RegisterLayout and feeds each activity's print steps to the printer. Once the archive has been read, if layout.started(), it sets g.stampaattiva to 1 and g.intestazionepagina from headingDue(). It also copies linesOnPage() into g.righepagina and linePosition() into g.posizioneriga. Those last two copies are the only reason the layout exposes its counters. The layout already tracks page state itself, so writing it into the globals probably just keeps an older shared-state habit alive. Before I drop them, I still need to check that nothing reads g.righepagina or g.posizioneriga after a register run expecting these values. I will drop both assignments and the two accessors from the layout's class, and keep started() and headingDue(), which still drive g.stampaattiva and g.intestazionepagina. I prefer this to keeping the accessors "just in case", because they invite new callers to couple to the layout's internals.

The refusal path stays as it is: the printer abandons, the message reports refusal.description, and the function returns false. While here, I am reflowing the conditional in hoursCells and the registerActivities call and message onto wider lines, with no behaviour change. A test should show that a register print still yields the same pages and the same stampaattiva and intestazionepagina values, and that a refused read still prints nothing and reports the failure.